Some servers need to report COM's actual failure code when making a child object, so they call CoCreateInstance directly and bypass the creation cache. Examples are the graphics object collection and the OS object's version interface. The goal is one creation path for the servers' own classes that keeps the cache and still lets a caller see the HRESULT.

Today CreateComObject goes through the creation scope's class factory, or through CreateThroughOwnClass when there is none. On failure it writes a debug line and returns NULL, and the HRESULT it got is lost. Callers such as CGfxObjects::get_Add and COS want to throw or report with that code, so they call CoCreateInstance themselves and skip the cache. I will add an optional HRESULT out-parameter, defaulting to nullptr so existing callers still compile. It is written, when the pointer is given, right after the creation attempt, on both success and failure. That is simpler than a second function or a changed return type.

On top of that, a typed Create wrapper can adopt the reference into a Ptr and pass the result through. Callers then use it instead of hand-rolling Adopt and reinterpret_cast. The out value can be a success code while the pointer is NULL, so callers still need FAILED(hr) ? hr : E_FAIL. A test should pin down that *result equals the factory's answer, including E_NOINTERFACE, and that a null result pointer is tolerated.